The test sources do not match what the project's code formatter produces. Trailing comments are set off with three spaces or padded out by hand into columns, and a few long statements are wrapped by hand. Running the formatter over the tests would therefore rewrite many unrelated lines, which makes any later change noisy to review and would probably fail a formatting check. The tests should be exactly what the formatter emits, so that future edits show only real changes. Test behaviour and expectations must stay exactly as they are.

In this test file, trailing comments are placed by hand. Most sit three spaces after the code, for example after the Ladder call with 999e9, after `lineHeight = 10`, and after the colour and text checks in `PrintTest`. A few are padded further to line up in a column: the MjdToText calls for 88127 and 15079, and the `ops[6].y0` check. None of this spacing means anything, but it differs from what the formatter writes, so every run of the formatter rewrites these lines.

The cause is simple. The formatter puts two spaces before a trailing comment. It aligns comments only across consecutive lines that each have one. The hand layout does neither. The tests already use two spaces in places the formatter has handled, such as the closing namespace brace. I am therefore bringing the tests in line with the formatter rather than changing the formatter's settings to accept three spaces. Loosening the configuration would leave the rest of the code inconsistent and would not stop hand alignment from drifting again.

The alignment rule is where care is needed. The 51603.75 and 88127 calls are adjacent and both carry comments, so they still align with each other after reformatting. The 88127 line keeps its extra padding, which is correct output and not leftover from the hand layout. The 15079 call is separated from them by the 88128 call, which has no comment, so it gets plain two-space spacing. The `ops[6].y0` check stands alone as well. The `days` array line is long, so I need to confirm it still fits the column limit with one space less. The `months` line next to it is already that long and is not wrapped, which suggests it fits.

Other test files need the same treatment. The catalogue tests have two-space comments that stay aligned across the three consecutive moon checks. They also have a `DriftingBody` call whose arguments move onto a single continuation line, and a `ListNames` expectation that now breaks after the first argument. The persistence tests have a comment run that realigns at two spaces, while isolated comments in them and in the reload tests drop to plain spacing. A fixture's `TearDown` gets its streamed failure message moved onto a continuation line. In all of these the code and strings stay the same and only the whitespace moves.

I will not hand-edit spacing to a guess. I will run the formatter over the test sources and read the result, checking that no string literal, expected value or argument has changed. Strings such as "999.00G", "Tue Feb 29 18:00" and "25:01:01" must be byte-for-byte identical, because a stray edit inside a literal would quietly change a test.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite passes exactly as before, with the same tests and the same expectations, and that a second formatter run over these files produces no changes. That idempotence is the real check that the files are now formatter-clean.